Editing a memo that holds a very large text, such as a list of a million numbers, is slow. Every read of the text after an edit builds a brand-new full copy, even when the previous copy's memory is free to be reused. On top of that, the first keystroke after a whole text has been set reallocates and copies the entire buffer. Reading and typing in large texts should avoid these repeated full allocations and copies.

GapBuffer::mid always allocates a new QString and fills it from the two parts of the buffer on either side of the gap. The only other way out is copyTo into a std::u16string that it resizes. So a reader that already owns a large enough QString, which could be refilled in place, has no way to do so. I'll move the copying out of mid into a copyTo overload that writes to a caller-provided char16_t pointer. It clamps position and length exactly as mid does and returns how many code units it wrote, so a caller can tell when the range was cut short. The caller guarantees there is room. mid becomes a thin wrapper: allocate, copy, return. Clamping now happens twice on that path, which does no harm. The memo's Text can then reuse its cached string when it is detached and has enough capacity.

In growGap, the growth is the largest of the shortfall, size()/2 and 64. When a whole text goes into an empty buffer, size() is still small, so the gap ends up about as large as needed. The insert then probably fills it completely, and the next key has to grow again and move the whole tail. Basing the half on size() + needed, the size the buffer is about to hold, still leaves no spare room after a whole text goes into an empty buffer, since the insert takes all of needed and half of size() + needed is then less than needed.

Tests should check the pointer copyTo with the range entirely before the gap, entirely after it, and across it. They should also cover out-of-range positions and lengths and the returned count, confirm that mid gives the same results as before, and check that inserting one character right after setting a large text into an empty buffer does not reallocate.